Several source and test files have lines longer than the project's column limit, and some trailing comments are misaligned. The code should be reformatted to fit the limit consistently without changing behaviour. That keeps it readable and keeps formatting-only noise out of future changes.

In the material-colour test for the GL state cache, the declaration of the four THomogVector colours runs past the column limit, and so does the glMaterialfv count check with its trailing comment. The same kind of overlong line appears in the geometry, context and mesh tests and in the mesh's ray intersection and scaling loops. Nothing is wrong functionally; the formatter's limit was probably applied only to some files. I'll rewrap every overlong line the way the formatter would. Declarations break after a comma. Call arguments continue aligned. The trailing comment stays with its statement even when the EXPECT_EQ has to wrap. In the silhouette test, comment columns are realigned.

I won't rename anything or restructure any logic, because the only goal is formatting. Every value, expected count and tolerance has to stay exactly as it is. The tests themselves pin this down: they should pass unchanged, and the compiled behaviour should be identical.